A DMA transfer is checked only against the fixed ceiling TAVO_DMA_MAX_WORDS. The host buffer that korvane actually grants a board can be smaller, so a request can pass the check and still overrun that buffer. A transfer should be refused whenever it is larger than the board's granted buffer.

The header comment says a DMA transfer of more than TAVO_DMA_MAX_WORDS words is refused with ApiInvalidDMANumWords (551) and result 0. That is the only bound described. What korvane hands each board for its host buffer can be smaller than that constant, so a word count between the grant and the ceiling goes through. The right limit is per board: the size korvane granted, which is itself capped at TAVO_DMA_MAX_WORDS. Keeping the constant alone is what causes the problem, so the check has to use the recorded grant.

The transfer routines need to keep that size per board, probably set where the buffer is obtained, and compare against it. A refused transfer must copy nothing, not just return 0, and the comment should say so. The null-parameter and NULL-status rules stay as they are. Tests should cover a count exactly equal to the grant, which is accepted, and one word over it, which gives 551, result 0 and an untouched caller array. A board with a grant below the maximum should also be checked so the smaller size is the one enforced.